Hints show only when the mouse moves over a widget. Someone who works the program from the keyboard, Tabbing from control to control, never sees what the focused control means. Tab and Shift+Tab onto a widget should bring up its hint just as hovering does.

Today HintFilter's eventFilter calls onHover_ only for QEvent::Enter, MouseMove and HoverMove, so the hint follows the mouse alone. Other widgets are now becoming keyboard-reachable, such as ValueBox taking StrongFocus and the copy-only report box letting Tab through. Without a change here, a keyboard user can reach those widgets and still get no hint. The simplest hook is the FocusIn event on the same watched widget, and I can reuse the existing callback rather than add another one.

I don't want every FocusIn to fire the hint, though. Focus also arrives from mouse clicks, window activation, popups closing, or code calling setFocus. Those would make the hint jump about, or repeat what hovering already showed. So I cast to QFocusEvent and react only to Qt::TabFocusReason and Qt::BacktabFocusReason. I also include QFocusEvent. The class comment needs to say this too. A test should check that Tab and Shift+Tab focus fire onHover_, and that click or programmatic focus does not.